Hex formatting of unsigned addresses and values is duplicated across the codebase. Several files keep private copies of the same helper or cast inline to a signed integer. The address-range text also has two slightly different spellings. One shared way to write these is wanted, so messages stay consistent and the code stops repeating itself.

This file keeps its own anonymous-namespace Hex helper. It casts a uint32_t to int32_t and calls IntToHex, and ChecksumSummary uses it for the sum16 field. Another file has an identical private Hex. Elsewhere the same cast is written inline around IntToHex for addresses, ranges and the first byte of a binary image. RangeText lives with the image-job code, yet the hex view builds its own five-digit range by hand. The cause is plain: no shared unsigned variant exists next to IntToHex. I'll add UIntToHex beside IntToHex in the string helpers and move RangeText there too, so the Qt view can reuse it. Then each private Hex and each inline cast goes.

The behaviour must not change. UIntToHex only wraps the same cast, so values above 0x7FFFFFFF still print as their 32-bit pattern. Digit counts stay at 4 or 5 wherever they were. This file still uses RangeText after the move, so its includes probably need a check to be sure the new header is reachable. A test should pin UIntToHex for zero, for a value below the padding width, and for 0xFFFFFFFF. It should also check that RangeText(0, 0x7FFF) gives "00000-07FFF".